Cancelling a movie conversion can hang it for good. The cancel is checked by polling, and each pipeline stage checks it on its own schedule. If the reading and unwrapping stages see the cancel and stop, the writer may already be waiting for the next picture. Nothing ever wakes it, and ConvertMovie never returns. A cancel must always end the run, no matter which stages notice it first. The run should return a non-success status and leave no output files, just as an ordinary cancel does.

The converter runs as a pipeline. ReadStage demuxes and decodes into a queue, UnwrapStage retouches each picture, and the writer runs on the thread that called ConvertMovie. `request.cancelled` is only a polled predicate, so it wakes nobody. When a stage that polls it sees the cancel, it returns, and state_.Stopped() probably reports true from then on. A stage that is blocked on a queue only wakes when the queue is filled or emptied, or when someone calls state_.Stop(). If the writer is blocked waiting for a picture that the stopped stages will never produce, the writer sleeps forever.

The fix I want is for a stage that ends in a stopped state to call state_.Stop() on its way out. That way whoever waits on its queues gets woken. I'll put this in a small RAII guard, WakeOthersOnStop, declared first in ReadStage and UnwrapStage. Then every return path, including early ones after errors, runs it. The guard calls Stop() only when Stopped() is already true, so a normal completion keeps its usual shutdown path. Scattering Stop() calls at each return would miss some exits. I still need to confirm that Stop() is cheap to call more than once and that Stopped() covers the cancel flag. I should also check whether the writer needs the same guard, or whether its own exit already frees the other stages.

The test has to recreate the exact ordering. The cancelled predicate returns true only after progress has reported a picture, and only on threads other than the writer, which is the thread calling ConvertMovie. The run goes on a separate thread behind a promise with a 60-second wait. On timeout the test reports a failure and calls _Exit, because a hung thread cannot be joined. Otherwise it expects a non-success status and an empty output directory.